Test fixtures redirect scenes in two different ways: by SceneId through setSceneCreator, and by a scene's createScene function through a separately named substituteScene. Having two names for the same job is confusing. Fixtures should use the single setSceneCreator name for both.

In this fixture's setup, the Settings, MainMenu and MissionSelect ids are each pointed at the stub `elsewhere` through SceneHelper::setSceneCreator. GameOverScene::createScene, though, is redirected to the same stub through SceneHelper::substituteScene, and TearDown clears it again with nullptr. Both calls do the same thing: replace what gets built when that scene is requested, then clear it. The only difference is how the target is named. Keeping two verbs makes readers wonder whether the function-keyed form behaves differently. So the function-keyed form should be reached as an overload of setSceneCreator.

Here that means calling setSceneCreator with &GameOverScene::createScene in both SetUp and TearDown. Arguments and order stay the same. The other fixtures have the same pattern with GameOverScene, SocialMenu, GameOptions2, KeyConfiguration and AchievementsScreen, so they move together. One of them passes a lambda returning a null GxScene*, so the overload still has to accept that. I should also check whether any remaining callers still use the old name.

No new test is needed. This fixture must still route the game-over request to `elsewhere` and restore the default in TearDown.